The list box cannot take part in the data binding that window layouts now describe. A list cannot be bound to a data source, and its selection and focus changes reach no receivers. Bindings that name a list box should work like those on other controls.

Today the list box header exposes only the model accessor and painting. The list's selection code in another file just updates rows under the state lock and fires kChange, and focus messages only fire kGotFocus and kLostFocus. Nothing tells a bound receiver anything. I am putting the binding work in its own file, list_box_binding.cpp, and declaring its entry points in this header so the main list code can call them. InitListBinding sets up the class's interfaces, parts and closer. ListBindList, ListDataInsertedRow, ListDataRemovedRow and ListDataReload are the list's own binding methods, which also go into the method table. ListSelectionChanging and ListSelectionChanged, plus ListFocusChanged, are the notifications. ListBindingsGone is for the destructor.

Order matters for selection. The "changing" call has to come before any row flips, so SetSelection must first work out whether anything changes. It then notifies outside the lock, applies the rows, and calls ListSelectionChanged before kChange fires. Nothing should be sent when the selection stays the same. Tests should pin down that ordering and the no-op case. They should also cover focus-loss notification being skipped when focus moves to the cell editor, and that a destroyed list leaves no dangling receivers.